The popup form and the other widgets turn text into and out of the Qt caption using the ANSI code page. Non-ASCII names and messages get mangled, or differ from machine to machine. All strings that pass through captions should be treated as UTF-8, so they round-trip the same way everywhere.

At the moment TPopupFrm::setText hands the incoming std::string to platform::FromAnsi before setting PopupText's caption, and text() reads the caption back through platform::ToAnsi. Any character outside the ANSI code page is lost or swapped on the way in or out. That means a popup showing a contact name or status with such characters can't return what it was given. The contact items, groups, add-contact forms, main form and chat all follow the same pattern, so I'm moving all of them to UTF-8 together. Doing only one would leave a mixed encoding at the seams between widgets.

Here the fix is just the header swap to platform/text.h and using FromUtf8/ToUtf8. The setter and getter keep their std::string signatures, so callers stay unchanged. A test should set a popup's text to a multibyte UTF-8 string and check that text() returns the identical bytes.